When several datasets are opened together over pipelined connections, whatever is left unread before each pipeline's sync gets thrown away. A fatal error in that tail, or a sync that never arrives, goes unnoticed, so openTogether can return as if it worked. Those failures should be reported instead.

At the end of openTogether, each batch that is not broken drains its connection. It calls PQgetResult until it sees PGRES_PIPELINE_SYNC or gets two nulls in a row, and clears every result after checking its status only for the sync. After that it calls PQexitPipelineMode, and only a failure of that call reaches fail(b, nullptr). So a PGRES_FATAL_ERROR or PGRES_BAD_RESPONSE in the tail is dropped, and two nulls with no sync count as success. For a broken batch the loop is skipped, but a failed exit still goes through fail again.

I plan to move the drain into a shared finishPipeline(conn, syncs, failure, timeoutSeconds) beside libpqError. Other pipelined paths probably drain the same way and need the same checks, and counting syncs lets a caller wait for more than one. The helper keeps only the first error, and only if failure is still empty: the first error from a result's status, then a missing sync, then a failed exit. For a broken batch I will just leave pipeline mode and not report again, since its failure is probably already recorded. Tests should check that a fatal result in the tail makes openTogether throw, that a connection lost before the sync throws, and that an earlier error is not overwritten.